The main window still carries placeholder wording in its status-bar prompts: Download says "Create a new document", Exit talks about saving documents, and several commands show no prompt or no short tip at all. The chart's view commands have no keyboard shortcuts, and there is no one-step way back to the whole log. Save As is offered even when the list is empty. Once a tip is shown, "Ready" does not come back. Keyboard users cannot open a context menu with Shift+F10, and the window has no icon. This should feel like a finished program.

Today CreateCommands builds every action through AddCommand, most with a prompt string. Several of those prompts are generic leftovers that describe document handling this program does not do. Others, such as Logs, Preferences and Clear labels, have no prompt at all. The prompt seems to be split at "\n", probably into a status tip and a short tooltip, so I give each command accurate text in that two-part form: what it really does, then a short name. Exit should say it asks first only when downloaded logs are unsaved.

The view commands need keys. I bind Previous view to Alt+Left, Next view to Alt+Right and Clear labels to Ctrl+L. I also add a "Whole flight" command on Home that calls the chart's ShowWholeRange. It gets a small drawn |<->| icon so it can sit on the toolbar between the file buttons and About. Adding mnemonics creates a clash: "&Clear labels" and "Show &climbs" would both use C, so climbs moves to "cli&mbs". Only the Next handler refreshes the enabled state of Previous and Next, and Whole flight must do the same. I pull those two setEnabled calls into one helper, used by both Next and Whole flight, instead of copying them.

Save As should follow whether the tree holds any logs. I could check in OnSaveAs and complain, but a greyed command is clearer. So I listen to the tree model's rowsInserted, rowsRemoved and modelReset, and call the check once right after wiring. The catch is teardown. The tree is a child widget and empties after CMainFrame's own members are gone, so a late rowsRemoved would reach a half-destroyed window. The destructor therefore disconnects the model from this before doing anything else. That is simpler than making the slot defend itself.

For the status bar, QStatusBar clears its message when the mouse leaves a menu item or toolbar button that showed a tip. Hooking messageChanged and putting "Ready" back whenever the message becomes empty keeps the bar from going blank. It does not loop, because "Ready" itself is not empty.

For Shift+F10, I add a window-level shortcut that sends a keyboard QContextMenuEvent to the focused widget, so each view's existing context-menu handling runs unchanged. The position comes from the widget's ImCursorRectangle. Widgets that report no cursor rectangle will probably get a point near their corner. That is acceptable for a keyboard menu, but the tree and the chart are worth a look. With no focus widget, the shortcut does nothing. The window icon prefers a theme icon named "nivra" and falls back to ProgramIcon.

Tests should pin down four things. Save As starts disabled, enables when a log is added and disables again when the list empties. Home after a zoom restores the full range and enables Previous. An empty status message turns back into "Ready". Shift+F10 delivers a keyboard context-menu event to the focused view. Destroying the frame while logs are loaded should also run cleanly.